In the disk tree, an MBR extended partition is listed as "0 MB", for example "sda2: (Extended Unknown - 0 MB)". The kernel exposes an extended partition as only its first sectors, and the tree takes the size from there. The result looks wrong and hides how much of the disk the extended area spans. The tree should report the size the partition table records for the whole extended area, for example 5 MB in the test disk. The "is this an extended type" check that decides this has to be shared rather than kept private to the partition-table reader.

The partition-table reader has a file-local helper, IsExtended, which treats types 0x05, 0x0F and 0x85 as extended. ReadPartitionTable uses it to find the first extended slot and walk the logical chain. ReadLogical uses it to follow the next link, and PartitionKindName uses it to label entries "Extended" or "Logical". The tree text builds its size from the kernel's sector count for the partition. For an extended partition that count covers only a stub, so the node shows 0 MB. The parsed PartitionEntry already holds the full sectorCount from the MBR slot.

So the tree code needs to recognise an extended MBR entry and use e.sectorCount in that case. I could copy the three type codes into the tree code, but then two lists would have to stay in step. It is better to make the existing predicate public as IsExtendedPartition. I'll declare it in the header next to PartitionKindName and define it outside the anonymous helpers, then point every internal caller at it. The behaviour stays the same and only the name and linkage change. The header comment on PartitionKindName can refer to the newly documented types instead of listing them again.

Edge cases: GPT entries must never take this path, so the check also requires scheme == Mbr, because mbrType is meaningless for GPT. Logical and primary partitions keep the kernel's count. The catalog test's expected tree should change sda2 from 0 MB to 5 MB to pin this down. The sda5 and sda6 lines should stay exactly as they are.